Every file closed through FileStream is fsynced first. That makes each close slow, including outputs that never replace anything. The flush to disk only matters for a temporary file that is about to be renamed over an archive or a target file. Keep that guarantee for those writes and stop paying the cost everywhere else.

Today FileStream::close calls fsync and then close. It saves errno from the fsync and raises "Cannot write" unless the error is EINVAL or EROFS, which cover pipes, special files and read-only mounts. So every close pays for an fsync. I will split it: sync() does the fsync with the same EINVAL/EROFS tolerance, and close() only closes. close() still ignores EINTR, and it still marks fd_ as -1 before calling close, so a failed close is never retried. I am not adding a flag on close, because callers already know whether their file is about to be renamed, so an explicit call reads clearer.

Next I need to find the places that rename a temp file over something. These are the old-archive copy in copyFile, the new archive in Compress, and expanded members in SafeMode, except in VerifyMode, where the copy is deleted. The header comment changes to match. Other callers probably still need a look. Tests should pin that sync() raises on a real fsync error but passes on a pipe, and that close() no longer reports fsync failures.